Three statements in the comparison report tests run past the project's line-length limit. They are the Bore row expectation in the bore-change test, the bore-detection condition in the printed-pages test, and the inputs push in the NothingDiffering table test. A formatter check or reviewer will flag them, and they make side-by-side reading awkward. I want them brought back within the limit the way the formatter would lay them out, with no change to what any test asserts or constructs.

Each of the three long statements holds a single expression that simply runs too wide. The first is an EXPECT_EQ that compares the Bore row against a concatenation of field calls and the signed difference "+0.095". The second is an accumulating boolean that checks whether any printed line holds both "Bore " and "+0.095". The third is a push_back of an aggregate input entry whose value is a quiet NaN and whose last field is an empty string. Nothing is wrong with their behaviour. The only problem is width.

I want to wrap them the way clang-format does, so a later formatter run does not undo my work or fight it. For the EXPECT_EQ I break after the first argument and align the expected string under it. For the boolean I break after the `||` and line the parenthesized condition up with `bore`. For the push_back I move the braced initializer onto its own continuation line, indented four spaces. I could pull temporaries out, such as a named expected string or a named entry, but that changes structure for no reason and sets these tests apart from the ones around them. Pure rewrapping keeps each expression's tokens exactly as they are.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The string literals, the operator order and the NaN entry all stay the same. No other code needs to change for this, and no new test is needed. The existing tests should still compile and pass exactly as before, and that is the check that the rewrap is correct.